Sequential reads through the SQLite-backed record manager are slow: every GetNext/GetPrevious does a fresh index search and its own read transaction. We want long read runs done inside the engine's short transactions to be much faster. Their results must not change, and they must still see every commit made before each call. The header's contract should say how the engine ought to group calls.

Today each read outside a transaction is its own read transaction. A GetNext or GetPrevious reseeks the index from the cursor's stored key column, so a long walk pays for a search and the per-call locking on every record. Inside the engine's transaction we already hold the write lock through BEGIN IMMEDIATE, so no other process can commit. A prepared statement that keeps stepping then sees exactly what a new search would see. I will keep that statement open on the Cursor and step it. That is better than caching rows, which could go stale, and better than holding read transactions open outside a transaction, which would hold up other writers.

The walk has to end whenever the view can change. That means every write of this process (in BeginWrite), commit, rollback, a lost transaction, Close, ClearCache, a short buffer, and any other call such as a fresh GetEqual. An epoch counter plus the key and direction check cover this. I also raise cache_size and mmap_size, since index seeks dominate.

The header comment must state the contract:
- reads see prior commits and nothing is kept between calls;
- transactions stay a fraction of a second, because other writers wait;
- the busy timeout is 5 s;
- the engine should group calls, reads included, and commit before waiting on the user.

A test should pin down these cases:
- a walk sees this process's own inserts and deletes made mid-walk;
- a search repositions the walk;
- after a commit, the next transaction's walk sees another process's insert;
- outside a transaction, other processes can write at once.